`tarno-cli config` parses its arguments in its own way. `show` only counts as the very first word, so `config --store FILE show` is rejected. A slot other than 0 to 3 gets the same vague "unexpected argument" reply as a stray word. A `--store` with nothing after it is not reported clearly. Other subcommands such as decode, record, measure and sweep are moving to one shared way of reading options. `config` should read options the same way, report each mistake with a specific message, and keep exit status 2 for misuse.

Right now `runConfig` refuses unless `args[0]` is exactly "show". It then walks the remaining words itself. `--store` takes the next word as the path only if one exists. The first word that `parseSlot` accepts becomes the slot. Anything else prints "unexpected argument" plus the usage text and returns 2 through the local `usage()`. So the option can't come before `show`. A trailing `--store` with no value is reported only as an unexpected argument. A bad slot such as "4" gets no message of its own, and a second slot is treated the same way. The other commands had the same kind of hand-written loop, and they are being moved onto the shared `CliOptionParser`, so `config` should follow.

I'll declare `store` as a text option on a parser named "config" with `kUsage`. The parser collects the operands, and parse failures return 2. Then I check the operands in order. The first must be "show", otherwise I refuse with "the command is 'config show'". The optional second must pass `parseSlot`, otherwise I refuse with "no configuration slot '…'". A third operand is refused as unexpected. `refuse` returns the exit code directly and probably prints the message with the usage, which is why the local `usage()` can go. I keep `parseSlot` and the later `path.empty()` default-store logic untouched. One thing still needs a look: today `--store ""` quietly falls back to the user's store, and I should check whether the text option accepts an empty value or refuses it.

Tests should pin down these cases: `config show`, `config show 2`, and `config --store FILE show 1` all succeed. Bare `config` and `config list` each give the 'config show' message. `config show 4` names the slot. `config show 1 2` reports '2' as unexpected. Every misuse exits with status 2.